Today two copies of 青禾写作 can be started from the same program folder. Both then read the same files and save over each other's work. A second copy started on a folder where one is already running should not open a window or touch any files. It should tell the author, in Chinese, that the program is already running and why only one copy is allowed, and then end.

Right now main builds the Fmwt window straight from AppFolder::ofExecutable() and the prompts, connects Fmwt::ended to quit with a queued connection, calls startProgram and runs the event loop. Nothing checks whether another process is using the folder. I want the check to happen before any window exists, because even loading could read state the other copy is about to overwrite. I am moving that startup sequence into runProgram in startup, so main only calls it. That keeps the decision testable with a fake Prompts and a chosen folder, without going through main. runProgram takes an InstanceLock on the folder, and the lock is held for the whole event loop.

Only HeldElsewhere stops the program. If the lock cannot be created, for example on a read-only or full folder, the program still opens, since nothing could be saved there anyway. The second copy shows alreadyRunningMessage as an information message and returns 1 without running app.exec. Tests should check the following. A second acquire on the same folder produces that exact message and the exit code 1 without creating a window. A single copy starts normally. The lock is released when runProgram returns.